The animation speed depends on the machine. Ticks are capped at one frame of the primary screen, so a 144 Hz laptop ticks far more often than a 60 Hz projector and the same program runs visibly faster on it. I want ticks to start at most sixty times a second on any display, and never more often than the program's own interval. The time a tick takes should count toward the wait for the next one. After a slow tick, exactly one tick should follow at once, never a backlog. This keeps the animation's pace the same everywhere.

Today the Timer uses a repeating QTimer. Its interval comes from TickPeriodMs, which asks QGuiApplication for the primary screen's refresh rate, falls back to 60 when none is reported, and takes the larger of the program's interval and one rounded-up frame. The floor therefore follows the hardware. On a fast screen, a program that asks for 1 ms gets roughly one tick per 144 Hz frame, so its motion is more than twice as fast as on a 60 Hz projector. The period is also fixed, and how long the tick itself ran is never taken into account.

I want a fixed floor of 1000/60 ms instead of the screen's rate, and I want each start measured from the start of the previous tick. To do that I make the QTimer single-shot. Before each tick I start a QElapsedTimer, and in onTimeout, after the tick, I re-arm with the remaining time. That remaining time is max(interval, 1000/60) minus the elapsed milliseconds, clamped at zero and rounded up. A tick that ran past the period leads to an immediate single tick and nothing queues, because only one shot is ever armed. If the tick disabled the timer, it must not be re-armed. SetEnabled(true) must not restart a timer that is already active. When the timer is re-enabled after a pause, the delay should use the time since the last tick started, or zero if no tick has run yet, which gives a full first period. The screen includes go away. The header needs the new member, onTimeout and the renamed static, and its comments move from "per display frame" to sixty a second.

The calculation is a pure static, so a table test can pin it down. With interval 1 and zero elapsed the delay is 17. At 5.5 ms elapsed it is 12. At 16.7 ms and at 250 ms it is 0. With interval 100 and 30 ms elapsed it is 70, which shows the program's slower interval is kept.